Headless builds are hard to script against. Warning dialogs, such as a failed build or pictures that could not be found, are printed to standard output whenever the build succeeds, so they get mixed in with the normal result. A failed build always exits with 1, whether the form files were at fault or something else. The run also gives no sign of progress while forms are processed. Warnings should always go to the error stream, a bad form file should get its own exit code, and per-form progress should be shown unless a quiet option is chosen.

Right now `HeadlessBuild` sends every shown message box to a single stream. After the build that stream is `out` if `outcome.written` is true and `err` otherwise. This means an Exclamation box that appears next to a successful build ends up on stdout. That will happen more often now, because `RunBuildCommand` raises an Exclamation box listing missing pictures even when it writes the output. Since `printBoxes` already walks each box, I am routing by icon there: Exclamation goes to `err` and everything else goes to the stream passed in. Informational text such as "Project: … was built." stays on stdout when the build succeeds. A failed build already sends everything to `err`, so that path does not change.

For exit codes, `RunBuildCommand` now sets `formFileFault` when the caught exception is a `FormFileError`. The failure path returns 2 in that case and 1 otherwise, and success still returns 0. Progress uses `request.progress`, a callback that writes "form k/n: name" to `err` and flushes it, so it interleaves properly with other output and stdout stays clean. The new `quiet` parameter turns it off. Every caller of `HeadlessBuild` probably needs updating, along with the command-line parsing that supplies `quiet`. Tests should pin down the following: a success with missing pictures puts the warning on stderr and "Wrote …" on stdout, a form-file error returns 2, other failures return 1, and quiet mode prints no progress lines.